When the process cannot start a new thread, for example because it has hit a thread limit or run low on resources, `std::thread` throws `std::system_error`. Two places let that escape: the reaper started after spawning the server, and the link thread started on connect. An uncaught throw there can end the whole process over a passing shortage. Both places should carry on in a degraded way instead. A connection whose reader thread cannot run should not be kept, and the next attempt to show something should try to start the thread again.

In `spawn_server`, once `posix_spawn` succeeds, the code detaches a thread that only calls `waitpid` on the child. If starting that thread throws, the exception leaves the function even though the server is already running. I want to catch `std::system_error` there and go on. The only cost is that the child is not reaped by us: if it exits first, it stays a zombie until this process ends. I'll note that in a comment. I'm also flipping the early condition into an early return on error, which keeps the try block flat.

`ensure_thread` currently starts `run_link` only when the thread is not joinable and the link is not stopping, and it reports nothing back. I'm changing it to return bool. It returns true when a thread is already running or was just started. It returns false when the link is stopping or the start throws. The next call that has something to show simply tries again, because a failed start leaves `l.thread` unjoinable.

In `connect_link`, a socket with no link thread is useless, since nobody reads the server's answers or input. So when `ensure_thread` fails, I lock `l.m`, disconnect only if `l.fd` is still the fd I just set up (another path may already have replaced it), and return false before writing to the wake fd. Other callers of `ensure_thread` probably ignore the result, which is acceptable, but they still need a look. A test should force thread creation to fail and check three things: there is no crash, `connect_link` returns false with the fd closed, and a later call succeeds once threads can start again.